In the workstation benchmark, every workstation process logs in as the same user, "eva". A record's lock belongs to a user, so with the shared record (--same-record) the workstations cannot contend with each other the way real separate users would. Each workstation should log in as a user of its own, with the same password.

Today TBenchLogin's AskLogin always answers "eva" with "heslo1". Every benchmark workstation therefore runs as one user. Because a record's lock is held by a user, the OpenedByUserID check cannot tell the workstations apart, and the --same-record measurement does not show real contention. I want the login to take the user name as a constructor argument, keep it in a member, and default it to "eva" so that existing callers behave as they do now. The password stays "heslo1". RunWorkstation can then pass its label. The alternative would be a separate login class per workstation, but a parameter is simpler.

The users have to exist before the workstations start. MeasureWorkstations therefore inserts ws1..wsN into Administration, with rights 3, group 1 and the hash of "heslo1". It does this always, not only with --same-record, and any failure goes into figures.faults. A test should check that each workstation logs in under its own name and that the locks then conflict between workstations.